When a design file's lines end in CR alone, as old Mac files do, loading refuses it with a misleading reason. It reports an overlong line or a byte that text cannot hold. It should say plainly that the lines end in a lone CR where CR LF is expected, and give the line number, so users know how to fix the file.

DesignFileLines splits the text on '\n'. It drops one trailing '\r' only when the line actually ended in '\n'. A file that uses lone CR has no '\n' at all, so it reads as one long line. That line then fails the length check against kDesignLineMaxChars. If the line is short enough, it probably falls to some later check on disallowed bytes. Neither message points at the real cause. The test comment suggests both kinds of message can show up today.

I'll look for any '\r' left in the line after the CR LF ending is stripped. I'll report it through NotADesignFile with its line number, and do this before the length check so this message wins. Checking per line also covers three cases: a stray CR inside one line, a file that starts with a few bare CRs, and an all-CR file, which lands on line 1. A final unterminated line ending in '\r' keeps its '\r' and so is caught too. The test should pin the exact message and line number for each case, and check that the design is left untouched.